On an X desktop with no compositing manager, our frameless windows with rounded background pictures show black corners. This happens to the main window, the notices and the "already running" dialog. Where nothing composites, these windows should still look rounded and not show black squares at their corners.

Right now makeTranslucent only sets Qt::WA_TranslucentBackground, and the header comment says this keeps the corners from showing the window system's fill. That only holds when something composites the window. Under xcb with no compositing manager, the transparent pixels come out black. So I want makeTranslucent to find out whether compositing is available: Wayland always composites, and on xcb I can probably ask ScreenMetrics whether a compositing manager runs. When there is none, I cut the window to a rounded-rect mask. A mask needs to know the corner radius, and the window is all the function has, so callers pass `radius` in: 12 for DialogMain, 10 for NoticeBase and ExeIsRun. I update the header comment to describe the fallback.

The mask has to follow resizes, so I redo it on Resize through an event filter instead of applying it once. The windows are fixed-size now, but doing it this way costs little. A mask gives hard, aliased corners, which I accept as the fallback. A test should check that the mask is set only when there is no compositing and that it matches the rounded outline after a resize.